With a public VirusTotal key, lookups that run one after another break the limit of 4 a minute. A URL run, then a file run, then an IP run each keep their own spacing, but nothing carries that spacing from one run to the next. Five lookups went out in 42 s, and VirusTotal refused the fifth. The spacing should belong to the key, across runs and lookup kinds. A run with a different key should not wait for it. The remaining English words in the run log ("SKIP", "malicious", "suspicious", "reputation") should read in French like the rest.

The pacing test's data-driven rows run a bad, a skipped and a good node. At the end the test checks the recorded pauses. Today it expects two pauses: one asked at the end of the first request's node, and one asked again before the next request. Both fall just under spacingMs, because the pause scale is 0, so no time passes between them and each call sees nearly the full interval still owed. That proves one run spaces its own requests. It says nothing about the next run. The pace seems to live with the run, so a new run starts with nothing owed, even with the same key and a request sent moments earlier.

The fix is to give the wait to the key, not the run. The obvious alternative is to have a run sleep out its remaining interval before it finishes. I reject that because it makes the last run wait even when nothing follows. It also cannot tell whether the next run uses the same key. A pace shared per key, and probably per endpoint, handles URL, file and IP lookups alike, and it leaves another key's pace alone. Once the pace outlives a run, the fixtures must reset it. The ransomware group fixture gets a call to resetServicePacers, because its fake server may get a port an earlier test's fake used. The VirusTotal fixture probably needs the same care, and I should check it.

The counted pauses are a weak signal. I would rather measure when each request actually leaves. I will make the tests hold a StillPaceClock, so that the pacer's time moves only with the recorded pauses, and read each FakeHttpRequest's clockMs. With that clock the pacing test changes. The first node's end-of-node pause uses up the interval, the second request leaves when that wait is over, and there is no second wait. So the test expects exactly one pause, still within a second below spacingMs. It also expects the two requests to be exactly spacingMs apart. The IP-to-AS and Solana tests get the same clock and measure spacing the same way: exactly 1334 ms for ip-api, and at least RequestPacer::intervalFor(40, 10000) between Solana calls.

The new test, paceAcrossRuns, uses "public-key" with a fallback answer. It runs two URLs, then one file, then the two IPs from addTwoIps, back to back. It checks that five requests go out, each at least 15000 ms after the one before. That is the failure case: five lookups in one stretch, and the fifth refused. It then switches to "another-key", runs the file again, and checks that no new pause is recorded. So the other key starts with nothing owed, even though "public-key" has just sent its last request.

Edge cases: skipped nodes send nothing and must not push the pace forward. The wait has to count from when the last request actually left, not from when its node started. The 429 retry waits in the quota test should keep their own 60 s notices. That test's expected log keeps them unchanged and only updates the [OK] line's wording.

The wording changes too. "[SKIP]" becomes "[IGNORÉ]". The VirusTotal summary becomes "malveillant : 0, suspect : 0, réputation : 1". The ransomware line's "DLS:2" becomes "sites de fuite (DLS) : 2". Every expected log line in these tests follows. Because the new prefix has a non-ASCII letter, the startsWith check has to take a QStringLiteral instead of a QLatin1String.